The About dialog and the second information dialog are pinned to a hard-coded total width, and their word-wrapped text does not lay out well at that size. The dialogs should size themselves around their content, with the text wrapping at a sensible width. Separately, the dashed eye line in the About emblem sits too high and should be lowered.

Right now the About dialog ends its constructor with setFixedWidth(480) on the whole window. The description label, a QLabel with word wrap, has no width of its own. Word-wrapped labels in Qt have no clear preferred width, so the layout has to guess a wrap width. The resulting height does not always match the fixed outer width, so text can end up cramped or surrounded by spare space. TForm2 has the same setup with 460. I would rather fix the wrap width on the label itself, 320 here, and let the layout size the dialog with QLayout::SetFixedSize. The label then has a fixed width and a height derived from it, and the window follows. In TForm2 the same idea means each section label gets a fixed width of 420 and the layout takes over the sizing.

The emblem's eye line moves from 0.36 to 0.40 of the size. The top-of-head line at 0.21 stays where it is. A check should confirm that each dialog is tall enough to show all of its wrapped text. It should also check that the dialog cannot be resized, and that the emblem's two dashed lines land at the intended heights.